Two problems in the launcher's update step. When the data folders hold a download list older than the installed version, for example an old list the game left behind or folders put back from an older copy, the launcher still writes that older version into version.ini. A later start then treats the stale list as the truth. Older downloads should be ignored entirely: nothing installed, no backup restored or dropped, version.ini unchanged. Second, the wait for the game to close also waits on the kit's own programs, such as a second launcher or an open repair dialog, so a double click can make the update give up.

Today UpdateClientFiles, given a pkres list at 1.5.0 over an installed 2.0.0, leaves the files alone but rewrites version.ini to "1.5.0\r\n". The existing test OlderDownloadIsRecordedWithoutInstalling pins exactly that, so the recording is deliberate. It is still wrong. The installation is now marked older than its files, and the next newer download compares against a false version. The repair work makes this worse. Old data folders put back over newer client files carry an old list, and recording it lets later starts act on it.

The rule I want is that an older download is a no-op. No files are installed, version.ini keeps its exact bytes ("2.0.0\n", not even rewritten with CRLF), and the function still returns true because this is not a failure. The sub-version path needs the same treatment. With a subver 2.0.1 installed and a Backup holding the replaced a.txt, an older subver list such as 1.5.1 must not trigger the "restore the backup first" step, and must not drop or rewrite Backup\checkinfo.lst either. The check against the installed version has to run before any restore or backup work, not only before the copy of new files. Otherwise the backup would be consumed by a download that then does nothing.

I also need the sequence to recover. A newer subver at 2.0.2 arriving afterward should install normally. It restores the untouched backup and backs up again, so Backup\a.txt still holds the original "installed" text, a.txt becomes "sub 2.0.2", and version.ini reads "2.0.2\r\n". I will fold all of this into one renamed test, OlderDownloadIsNeitherInstalledNorRecorded. That way the full chain (ignored pkres, real subver, ignored older subver, real newer subver) runs against one installation. I will snapshot the backup list with ASSERTs before the ignored step so the later comparison means something.

For WaitForGameExit, my reading is that the wait counts every program running from the installation. A double click then deadlocks in effect. The first launcher sees the second, which is waiting on the lock, and gives up. The repair dialog blocks in the same way. I could keep counting everything and carve out exceptions. But the problem is really that only the game matters, so the fix should probably narrow the wait to the game itself, or at least exclude the kit's own executables. Process names on Windows arrive in arbitrary case, so any name match must ignore case.

The test starts copies of the probe under the names QZLauncher.exe and qzwebhelper.EXE, sleeping for a long time, and waits until each shows in the process list. It then expects WaitForGameExit to return true in well under the retry period, with a 5000 ms bound. Afterwards each program should still be running (Wait(0) gives -1000), which proves the wait neither waited on them nor killed them. The existing give-up test for a real game stays as it is.

Beyond this file, the change needs the core update logic changed, and the launcher and repair flows checked against it. The double-click launcher test and the repair tests that expect no game start into a waiting repair depend on these two behaviors together.